The game screen is being split so the playing field can run without a window, and the window merely shows it. Today the screen keeps its own scene, and its static-layer marker lives on the window. The window should be able to display a scene owned elsewhere, with the cached static layer still working.

Today Screen keeps `staticLast_` itself. `cacheStaticLayer` stores the element and clears `layer_`, and `drawStaticLayer` looks that pointer up in `scene_->drawList()`. Once frmsaut also derives from Playfield, the field's state belongs to a Scene owned by the Playfield. The headless code marking the static layer has no window to call into, so the marker belongs on Scene. Scene gets `cacheStaticLayer` and `staticLast()`, and Screen's `cacheStaticLayer` just forwards to it. `drawStaticLayer` reads the pointer from the scene. A missing marker, or one not found in the draw list, still returns false.

The new protected `showScene` points `scene_` at the outside scene, drops `ownScene_` and makes this window the scene's timer host. It must run once, before anything registers. The forwarding `cacheStaticLayer` no longer clears `layer_`. I expect a changed digest to still trigger a redraw through `layerDigest_`, but that needs a look. A test should mark the static layer on the scene and check that the screen draws the layer image.